The foreground-colour check in the Jb2Ddjvu FgbzColours test is written inline, so other tests (such as upcoming multi-page documents whose pages share glyphs) cannot reuse it. The check should be shareable across tests. It should report how many ink pixels ddjvu shows in the wrong colour.

Right now FgbzColours writes the DJVU file and calls ddjvuColour in "foreground" mode. It ASSERTs that the width and height match the mask. Then it walks every ink pixel of m and adds one for each channel that differs from the source RGB by more than 8. I want that logic in the shared test helpers as wrongInkColours(djvuPath, m, rgb). The test then shrinks to a single EXPECT_EQ against zero, and new tests can call the same helper.

A helper cannot use ASSERT_EQ to stop the calling test, because it returns a value. On a size mismatch it will ADD_FAILURE with both sizes and return m.count(), so every ink pixel counts as wrong and the caller's EXPECT still fails. I am also changing the unit to whole pixels: a pixel counts once if any channel is off by more than 8. The number then matches the helper's comment. Zero still means the same thing for this test. The declaration goes in the header next to ddjvuColour.